The source tree's formatting is out of step with the project's current style. Files such as the triangle/line/polygon benchmarks still break calls, signatures and short function bodies at a narrower width than the style now allows, and include blocks in some files are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated diffs. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, so later edits produce clean, focused diffs.

The benchmark file drives the triangle, line and polygon fill routines against a 640 by 480 buffer. The fill routines share one function-pointer alias, Routine, taking seven int32_t values, a uint8_t pointer and an int32_t pitch. Today that alias is split over two lines. So are the DrawTriangle8 call inside TrianglePixels, the routine call in FillTriangle, the DrawClippedLine8 call in BM_ClippedLines8 and the vertices.push_back in BM_FillPolygon8. BM_TriangleFixed8 and BM_TriangleFloat16 are written as three-line functions, while BM_TriangleFloat8, with the same shape, already sits on one line. The mismatch comes from an older, narrower wrap width, not from any deliberate choice.

The cause is probably that the formatter settings now allow wider lines than these files were last formatted with. I want every file to be exactly what the formatter emits under the current settings. That means re-running it over the whole tree, not fixing this one file by hand. A hand edit would likely drift from the tool's own choices about where to break and how to align, and the next run would undo it.

In this file the reformat joins the Routine alias onto one line, and the DrawClippedLine8 and push_back calls each fit on a single line too. The DrawTriangle8 and routine calls are still too long for one line. They re-wrap with the continuation aligned under the opening parenthesis, but the break now falls later, after the colour argument in the DrawTriangle8 call and after memory in the routine call. The two short benchmark wrappers collapse to one line, matching BM_TriangleFloat8, since short function bodies fit within the limit. Nothing changes in what is computed. The pixel counting, the colour toggle between 1 and 2, and the ClobberMemory calls all stay as they are.

The same run touches other files. In the scenes source, the DrawClippedLine8 call, the TriangleRoutine alias, DrawSpinning's signature, the colours array, FillRow8 and a SurfaceDrawText label all re-wrap. Its includes are sorted, so "scenes.h" moves after "gfx/text.h". In the test helpers, cstdlib moves ahead of cstring. The WorkingFolder constructor body joins its initializer line. The WriteBitmap8 and WriteBitmap24 signatures and the CreateWindowExA call re-wrap. The one-line put lambda in TestWavBytes spreads its braced body over three lines, and the effects string array gets column alignment. The MIDI conductor-track code also re-breaks its Meta event pushes.

The include reordering is the one edit that could matter beyond looks. I still need to check that no header in the tree relies on being included after another. A header that isn't self-contained would break once the order moves. Other files the run changes need the same quick look. Otherwise every edit is whitespace and line breaks.

For checking, the project should build unchanged, and the benchmarks and tests should behave exactly as before. The most useful guard is to run the formatter in check mode afterwards and confirm it reports no differences. If the project has a formatting check, it should pass cleanly from here on.